The export tests repeat the same bookkeeping in several data-driven cases. Each one picks the record table, the archive the window reads and the spreadsheet it writes from a window index (0 customers, 1 templates, 2 reports) using nested ternaries. Each one also repeats the three-way branch that opens the right export window. When a file name changes or a window is added, every copy has to be edited by hand, and the copies can drift apart. The per-window mapping should live in one place, and the test bodies should focus on what they actually check.

Several slots in TestExport are data-driven over a window index. Two of them, the one checking how a stored field is shown in the grid and written to the file, and the one typing into open fields, start the same way. Each builds a `const RecordTable&` with a nested ternary choosing among `SchedaCliente::Table()`, `SchedaModello::Table()` and `SchedaRapporto::Table()`. Each then builds `archive` from "Clienti.pro", "Parametri_Chimici.pro" or "2015.rap", and `file` from "Clienti.xls", "Modelli_Analisi.xls" or "Rapporti_di_Prova.xls". Those two slots, plus the earlier one that exports an empty archive, all end with the same if/else chain calling `withClienti`, `withParametri` or `withRapporti`.

Nothing is broken. The cost is maintenance. The mapping from window number to table and file names is written out twice, and the window-opening branch three times. A typo in one copy would quietly make one case test the wrong file.

For the window dispatch I'll add a `withWindow(int, const std::function<void(TExportWindow*)>&)` member next to the existing `withClienti`/`withParametri`/`withRapporti`. It has to be a member because those helpers are members. The per-window `drive` lambdas already take `TExportWindow*`, so passing them straight through should work without changing any lambda. For the names I'll add a small struct in the anonymous namespace holding the table reference and the two strings, plus a free function that returns it for a window index, keeping the 0/1/other convention. Callers unpack it with structured bindings as `const auto [table, archive, file]`, so the rest of each test body keeps its variable names and reads unchanged.

I considered a static array of three entries, but a function returning by index mirrors the existing if/else shape and treats any value other than 0 or 1 as reports, just as the ternaries do now. Holding a reference in the struct is fine because the `Table()` accessors presumably return long-lived tables; the ternary versions already bound `const RecordTable&` to them the same way. Still, I should confirm those accessors return references to static objects and not temporaries. Otherwise the reference would dangle once the returned struct goes out of scope. The structured binding names the members of the copied struct, so `table` remains a reference to the same table.

The earlier empty-archive slot has its own `archive`, `file` and `expected` coming from fetched test data. There I only replace the dispatch chain and leave its fetched values alone, since they are data-driven rather than derived from the index.

No new test is needed. The existing rows for windows 0, 1 and 2 already exercise every branch of both helpers. The check is that all rows still pass with the same file names and contents as before. If a name were wrong, the read of `file` or the `env->exists(archive)` style assertions would catch it.